The mentor and sessions views ask for the open piece's folder every time they work out where a session's research notes go, even when they are only showing them. That search should run only before a note is written, so it finds a piece another program renamed; otherwise the folder where the piece was last seen should do, and nothing should move.

Today noteHome hands the views two callbacks. The second one forwards to gate.mentorStart().sessionPieceFolder(key), and for a session the piece follows, that always ends in session->locateFolder(). So any lookup, even one that only shows a note's place, finds the folder where it is now, and this can probably carry a rename through into the posts. I am giving sessionPieceFolder a locate flag. With it set, the call keeps locateFolder; without it, it returns folderPath(), the folder where the piece was last seen. The callback the views hold then takes the flag too, so each caller decides whether it is about to write.

I could rewrite the lambda here to take the new bool, but MentorPaneView and SessionsPaneView already fill in a default sessionFolder over their own start whenever none is given. So noteHome should pass only the Home callback and let the views supply the folder, and the comment should say that. It remains to check that both views get the same start as gate.mentorStart(). A test should pin down several cases. The note folder belongs to the session the piece follows, or to the Pass run on it. Another session gets none. After an outside rename, a locate call returns the new folder and a later plain call returns it as well. With no piece open, the result is none.